The live-view screen's source file has grown two jobs. Besides the screen itself, it carries the whole camera-port adapter, which talks to the SDK session, the preview stream and the event listener. The flow behind the screen also brings its own queue interface, and that interface is hard-wired to the global and main queues. So the live view always ignores whatever platform services are installed, and it duplicates the shared flow-queue plumbing other flows use. I want the screen file to hold only the screen. I want the port to stand on its own so it can be read and tested separately. And I want the flow to run on the queues of the current platform services.

Today the device preview controller's file defines SessionLiveViewPort inline. It is a LiveViewCameraPort that calls through SDKSession::getInstance() for connection, recording state, timelapse settings, card and battery readings, captures and recordings. It starts and stops the stream through H264PreviewManager and LiveSource. It binds events through a WeakPreviewEventForwarder, and it guards its container weak pointer with a mutex because background queues read it. The file's anonymous session() helper and its wcam property include exist only for that class. The constructor then builds the flow with platformLiveViewQueues(). That returns a PlatformQueues which posts straight to GlobalQueues::shared() and MainQueue::shared(), so the flow's threading is fixed to the process singletons no matter what services are current.

I'll split this in two. The port goes into its own header and source, with the same members and behaviour: the weak forwarder for events, the lock around the container, and stopPump handing its completion to the manager. The screen file then includes only that header. It drops session(), the wcam include and the file-index mention of the port, and keeps a pointer in the top comment to where the port now lives. I'm leaving the session and navigation-controller includes in place, since other parts of the screen probably still use them. That is worth a quick check once the class is gone.

For the queues, the flow stops defining its own LiveViewQueues and takes a platform::FlowQueues by value. The controller obtains it with platform::FlowQueues::of(*platform::Services::current()). The alternative the code suggests is to keep LiveViewQueues and just make platformLiveViewQueues consult the services. But that leaves a second, parallel abstraction whose main-post closure re-implements the weak-lock-then-run pattern. FlowQueues::postMain takes the weak pointer itself, so LiveViewFlow::postMain shrinks to checking display() and running the step. The flow header's thread comment needs rewording to name the work queue and FlowQueues::postMain instead of LiveViewQueues::background/main.

Edge cases. Services::current() is dereferenced in the constructor's initialiser list, so services must be installed before any DevicePreviewController is made. That is probably true in the app, but tests that construct the screen need it too. The old postMain returned silently if the flow had been released; I need to confirm FlowQueues::postMain drops the task the same way rather than running with a dead target. Any delayed main post the flow relied on, which used to be documented as running on the main queue's clock, must map to an equivalent in FlowQueues on the same clock. That still needs a look. The comment that the weak lock happens only on the main thread must stay true.

Other pieces have to move with this. LiveViewFlow's internals that read state_ directly switch to state(), and the flow no longer defines transition() in this file. The state bookkeeping and its "live view: old -> new" log line probably come from the shared flow support, and I should confirm that log line still appears. The flow's includes drop main_queue.h and queues.h in favour of platform/flow.h. Every other caller of platformLiveViewQueues, and any test fake of LiveViewQueues, has to be updated or removed.

Tests should pin down a few things. The flow driven by FlowQueues from test services runs its camera round trips on the work queue and its results on the main queue. A late answer arriving after the flow is released, or after it has left the awaited state, is dropped. The logged state transitions are unchanged. For the port on its own, setContainer and the connection-listener calls should tolerate an expired container, and bindEvents should not keep the screen alive.